Each window-level test fixture (weight/calculator pages, recipes, keyboard, menu planner) builds the same scaffolding by hand: a temporary directory, a scripted UI, a settings store, a food table written to disk, the App, the MainWindow, and a check that form creation succeeds. Each file also carries its own copy of the helpers that type text or click. The copies differ in name and in the key code they send. Fixtures and helpers should come from one shared place, so every window test starts from the same state and a fix to startup or input simulation lands everywhere at once.

Right now WeightPagesTest derives from ::testing::Test and owns a QTemporaryDir, a ScriptedUi, a SettingsStore pointed at Tolvane.conf in that directory, and unique_ptrs to App and MainWindow. Its SetUp writes a one-item food table (Apple), constructs the app and window, and asserts that formCreate() is ok before showing the window and activating the form. A file-local keyClicks sends press and release events with key code 0 and one character of text at a time. The recipes, keyboard and planner fixtures repeat the same members and startup with different food lists. They also carry their own typing helpers: typeText, key, pressKey, type, plus click and mouse. Some send Qt::Key_unknown and some send 0, and some use QApplication::sendEvent while others use QCoreApplication.

The cause is plain duplication that has drifted. Nothing is broken yet, but the startup sequence is copied in at least four fixtures. Any change to how App or MainWindow is brought up would need identical edits in each, and the input helpers already disagree in small ways.

I'll pull the common state into a shared WindowTest base in its own header. It owns dir, ui, settings, app and window and offers openWindow taking the food items. Fixture-specific steps stay in each SetUp, because they differ: the keyboard test writes an activity file before opening, recipes, keyboard and planner call applyStartPosition, and all of them show and activate afterwards. So openWindow should stop after the formCreate check. Showing the window and formActivate stay in the derived fixtures. Folding everything into the base would hide steps that vary and would block the activity-file write, which has to happen before App is constructed. That is also why dir has to be reachable from the derived class before openWindow runs.

openWindow asserts internally, and ASSERT inside a helper only returns from that helper. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed formCreate stops SetUp instead of carrying on with a half-built window. The input helpers go in the base too, under one set of names: typeText, key with modifiers and text, and probably click. In this file keyClicks becomes typeText. In the recipes file pressKey becomes key(memo, Qt::Key_Return, Qt::NoModifier, "\r"), and in the planner type becomes typeText. One open question is the key code that typeText sends, 0 or Qt::Key_unknown. Line edits and the memo insert event text either way, but I should confirm that nothing relied on one of them, for example a shortcut override or a validator.

Other files need the same treatment: the three other fixtures drop their members and helpers, and the test build has to compile the new header into the test target. Tests that still use click or mouse in the keyboard file must find them in the base. If a test file used QCoreApplication-only includes for sending events, it may now need fewer includes. That is worth a look, but it is harmless either way.

No new test is needed. The existing ones are the check. TypingInACellReachesTheLogKeyByKey, TypingInsideACellKeepsTheCursorAndTheText (cursor at 3, text "1980"), the arrow-key selection test, the memo's full-length typing, and the servings field limiting "12345" all exercise the shared typeText and key. If they pass unchanged, the shared helpers deliver events the way the local copies did.